When a solid block is damaged, decoding it stops at the frame's checksum failure. That leaves no way to tell which member inside the block is damaged, even though each member carries its own check. Callers need to be able to decode a block past that point, while ordinary reads still compare the frame checksum.

Today `BlockSource::start` calls `decoder.decoder_reset()` with no arguments, so the zstd frame checksum is always compared, and a damaged block fails as a whole. To find the bad member by its own check, the block's content has to come out in full even when the frame check would fail. I'll add a `verify_checksum` flag to `Decoder::decoder_reset` and pass it through from `start`. In the header, `start` gets a default of true so that existing callers keep verifying. `ZstdDecoder` maps the flag onto `ZSTD_d_forceIgnoreChecksum`.

There is a trap in the zstd reset. On first use it sets up the static context and returns true early, so a parameter set only after the session reset would be skipped for the first frame. The early return has to go so that every reset reaches the setting. The value also has to be set on every reset, true or false. A session-only reset probably keeps parameters, so an unverified run would otherwise carry over into later ones. Tests should pin three things: a block with a corrupted frame checksum decodes fully when the flag is false, it fails when the flag is true, and a verifying reset after an unverified one checks again, including on the very first use.